When a command body is waiting for a free thread and the session it was sent in ends, the call is answered at once with the session refusal. The body never runs, so a call with a bad argument is told its session is gone instead of being told its argument is wrong. A call whose session ended should be handled the way it would be on a thread of its own: it reads its argument first and then finds the session gone. Answers should not depend on how busy the command threads happen to be.

Today a waiting job only offers `known_answer()`, an optional text. The watcher collects these outside the lock, then, under the lock, pulls the matching jobs out of the queue and answers them outside it. The dispatcher's `known` callback returns the session refusal when `accepted_session_refusal` fires and `kPageGone` when the page has gone. The only outcome besides waiting is a text answer. A body whose session ended therefore never reaches its handler, and its argument is never checked. On a thread of its own the same call would get an argument error, so the answer depends on load.

I want the watcher to be able to do one of two things with a job whose outcome is known: answer it with a text, or run it right there because it will end at once. I will replace `known_answer` with `settle_if_known()`. It returns whether the job was settled, and `CommandTask` either calls `answer` or `run()` itself. The `Known` callable then returns a small outcome value (a text, or "run here") instead of a bare string, and the doc on `spawn_command` has to say so. I could requeue such a job at the front, or start an extra thread past `command_threads`. The first still waits behind the bound, and the second breaks the bound this whole class exists to keep. Running on the watcher is cheap because a session-ended body returns almost immediately, but it means the watcher's stack must be a body's stack (`stack_bytes`), not the fixed 1 MiB it gets now.

The watcher loop needs rework. It now tracks settled jobs by pointer and drops them from the queue without a busy answer. It should release its snapshot of jobs only after the queue has been scanned, so that a freed job's address cannot be reused by another job and matched wrongly. It should also loop again when anything was settled. Settling happens outside the lock, so a freed thread may take the same job in the meantime. A job must still run or be answered exactly once, and the guard for that in `CommandTask` needs a look.

In the dispatcher, the session case becomes "run at once", and the page case should apply only to rows that stop with their page. Rows that say how to answer a body that never ran should use that instead of the busy text. While I am in the header I will also fix the `command_threads_for` comment. The floor of 64 currently wins over half the processes, so a low process limit yields more threads than it allows. The bound should never exceed half the processes, with a minimum of one.

Tests should pin these cases. A waiting job whose outcome becomes "run at once" runs its body exactly once and gets the body's result. A "text" outcome is answered without running. An unsettled job still gets the busy text at its deadline. The table for the thread bound should check 100 processes giving 50, 1 and 0 giving 1, and 128 giving 64.